On the archive page, once the plots are built, legend entries of the pressure and error plots can show cut off or broken across lines. This happens at the width the window opens with and also when the page is made narrower. Every legend entry of both plots should show whole, on one line, at either width, so users can read what each curve is.

This test file already drives the archive page. It loads archive records into the device model, clicks pushButton_plotGrapf, and checks samples on the pressure graph's control. Nothing here looks at how the legend is laid out. The problem is probably in how the legend shares space beside the plot, so whatever layout fix goes in needs a guard at page level. The legend helper is shared with the graph widget's tests, which check a legend next to a tall panel. I include that helper here so the entries are judged the same way in both places. Checking one widget alone would miss the archive page's own sizing.

I make the test data-driven over width. One row uses 973, the width the window opens at. The other uses 760, a narrower page. Each row fills the model with mixedRecords(60), resizes and shows the page, and waits until it is exposed before pressing the plot button. Geometry only settles once the page is on screen. Then, for both pressureGraph and errorGraph, the list of cut legend entries must be empty. Comparing against an empty QStringList makes a failure report how many entries are cut.